Printing a report has no real print dialog. The program can only ask which printer to use, so the user cannot choose copies or a page range, cannot print just the selected rows, and cannot print to a PDF file. Tests also need a way to drive printing without a person present.

Today Dialogs offers printer(), which returns only a printer name or nullopt. That leaves no room for copies, page ranges, a selection or PDF output. Every standard dialog goes through Dialogs so tests can script it, so a full print dialog belongs there as well and should not be a bare QPrintDialog in the report code. I'm adding a pure virtual printSetup(QPrinter&, bool offerSelection, QWidget*). It fills in the caller's printer and returns false on cancel. The caller decides whether a selection exists, which is why that is passed in. I only forward-declare QPrinter, so this header stays free of the print module.

QtDialogs implements it with QPrintDialog, enabling page range and print-to-file and enabling selection only when it is offered. Every Dialogs subclass must now implement it. ScriptedDialogs needs a queued choice that writes a PDF, and the console dialogs in the ctl tool probably need it too. Tests should check that cancel returns false, that selectionOffered is recorded, and that a selection is ignored when it was not offered.